Test Session destructors each carry their own copy of the steps that close a module window. The steps are: close the enclosing MDI subwindow, or the widget if there is none, then flush deferred deletes and pending events. These copies should become one shared test helper, so teardown behaves the same in every test and is fixed in one place.

In this test's ~Session, I loop over frmRPD and w. For each non-null window I look for a QMdiSubWindow parent and close it, or else close the widget itself. Then I call sendPostedEvents for DeferredDelete and processEvents, and only after that do main and data get reset. Another test's Session does the same thing for its single w. Other tests probably copy it too. If one copy drifts, for example by skipping the event flush, windows may outlive main and crash at teardown.

I'll move that sequence into kalmora::test::closeModule(QWidget*), next to the existing openModule, and call it from each destructor. The null check stays at the call site so the loop keeps its meaning. The closing order, frmRPD before w, and the resets after the windows close stay as they are. Any other suite with the same block still needs a look. A test should confirm that closing a module embedded in MDI, and a standalone one, deletes the widget before the main form is reset.